The "Receiver interval" dialog is the one acquisition dialog that is not yet checked for working with real key presses alone. Dialog 244, the dialogs it opens and "Display" are already covered. A user should be able to pick a spacing preset with the arrow keys and confirm it with Return, in English and in Japanese, wherever the focus starts. The chosen spacing must then reach the trace headers. Its presets are many, so they should sit in rows on the keypad window rather than in one long line.

The keyboard test fixture registers the dialog 244 window, the "Display" dialog and the entry keypads, then drives them with a KeyFeeder. The feeder replays arrow, Return and screenshot steps while the real modal dialog runs, for each language in the suite. The "Receiver interval" dialog has no factory registered with ui_, so CReceiverIntervalDlg has nothing to open under test. I register CReceiverIntervalDlg::kClass with a lambda that builds CReceiverIntervalWnd from parent, request and language, and returns ShowModal() == wxID_OK. This follows the existing registrations and does not add a separate helper.

Its presets are a KeypadChoice. Today that control lays every radio button in the horizontal wxStaticBoxSizer, in one row. I give the constructor an optional columns argument that defaults to 0. When it is positive, the buttons go into a wxGridSizer of that many columns inside the frame; otherwise they stay in the frame's single row. Existing callers keep their layout unchanged. Focus and selection still go through the same buttons_ vector, so GetSelection, SetSelection and GetCount need no change. How arrow keys move between buttons inside a grid still needs a look, because Down may behave differently from Right once there are rows.

The test starts with spacing at 100.0f, the 1 m preset, and three zeroed CTraceHeader entries. It feeds Right, Down, a "receiver_interval" screenshot and Return, then calls ApplySpacing(3, headers, spacing, ui_, language_). It expects every key to be consumed. It expects spacing to be 200.0f, two presets on, meaning 2 m. It also expects headers[2].receiverHundredths to be 400, so the spacing is really written through to the last receiver and not only returned. Running the test in both languages guards against label widths changing focus or layout.